Today the tabular output lists every stored pair and assigns individuals to samples only from clusters of accepted pairs. It says nothing about which matches deserve a second look, how a group of samples is held together, or which of its links is weakest. There is also no single machine-readable row with the run's key figures, such as level, seed and error rate. Users checking results by hand need these review judgements in the tables, along with a compact summary table, so the matches are easier to trust or question.

Right now pairs_table takes the reference, the pairs, the calibration and the accepted count, and it writes rows with no judgement on them. individuals_table takes a Clusters value, which the caller builds through cluster_pairs over the accepted pairs. That makes the clustering the only notion of an individual the tables know about. The analysis result is gaining a Review of the chosen level, holding flags, individuals and weak data, so the tables should read from that one object rather than regroup the pairs on their own. Otherwise the individuals in the tables could drift from the ones the review judges.

So pairs_table gets the Review as an extra parameter and shows each accepted pair's review. A flag_names helper renders a flag bitmask as names joined by ';', empty when no flag is set, so the TSV field stays blank rather than saying something like "none". individuals_table swaps Clusters for Review and keeps its ordering: groups first, numbered as in the pairwise report, then the other samples in file order. A new groups_table writes one row per individual, with its samples, how its accepted pairs join them, the weakest link and the reasons to look again.

The summary table needs many inputs, so I bundle them into a SummaryInput struct, the way LevelsInput already works. se stays negative when the level was not simulated, and the estimate points at the chosen level. The caller in write_tables fills all of this in and needs new groups and summary entries in TABLE_FILES. Tests should pin down flag_names for zero and for several flags, the unflagged-pair case, individual numbering that matches the pairwise report, and a negative se in the summary row.